Several of the Windows file-system sources and their tests have drifted from the project's formatter output. Long calls such as the SetFileAttributesW, MoveFileExW and CreateFileW calls are wrapped by hand in ways the formatter would not produce, and one test file orders its system header oddly. This makes every later edit pick up unrelated whitespace churn and makes review noisier. Please bring these files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file three calls are wrapped by hand. SetAttributeBit passes the path and the conditional attribute mask to SetFileAttributesW inside Result. RenamePath passes both widened paths and MOVEFILE_REPLACE_EXISTING combined with MOVEFILE_WRITE_THROUGH to MoveFileExW. SetFileTimes opens the handle with CreateFileW using FILE_WRITE_ATTRIBUTES, kShareAll and OPEN_EXISTING. The logic is fine. The problem is only that the line breaks are not what the formatter emits, so the next formatter run would rewrite them inside someone else's change.

I could re-wrap each call by hand to look tidier, but that just creates a new drift. The honest fix is to run the formatter over the affected files and keep whatever it produces. Here that means moving the first argument onto the call line for SetFileAttributesW, breaking after Result( so the MoveFileExW flags fit on one line, and breaking after the assignment for CreateFileW. The same pass touches the neighbouring sources that stat, copy and remove files, and the file-handle tests. In those tests it also moves the sys/stat.h include next to the gtest include instead of keeping it in its own block. That include move probably deserves a quick look to confirm the headers still compile in the new order. I must not hand-edit any argument, flag or operator while doing this.

Since only whitespace and include order change, no new test is needed. The existing file-handle tests, such as those on share modes, read-only attributes and move/copy/link, should still pass unchanged. A formatter check over these files should then report nothing.